The packing benchmarks measure only made-up pictures, so there is no way to check them against a real paint-program file. I want to be able to point the benchmarks at an actual .lbm through the ZELK_BENCH_PICTURE environment variable and use it in place of the synthetic "natural" picture. The "noise" picture is also meant to be the worst case for packing, but every pixel stays within a few values of a smooth base, so it packs better than true noise would. Results for both cases should reflect what real and worst-case pictures cost.

Right now `natural()` always builds `makePicture(40)`, a square of `side` by `side` pixels. `noise()` calls `makePicture(256)`. With a grain of 256, the test `(r & 0xFF) < grain` is always true, so every pixel becomes `base + (r >> 8) % 5`. That gives only five values around a slowly changing base, which still leaves plenty of equal runs and triples for the packer. It is grainy, not random, so the "worst case" figure is too kind. I'll let any grain above 255 mean fully random pixels, taking `r >> 8` directly, and have `noise()` ask for 1000. I prefer that to adding a separate noise generator: the flat-area base and the rest of the picture code stay shared, and the doc comment only needs a line saying what values above 255 mean.

For real pictures, `natural()` will call a loader. The loader reads ZELK_BENCH_PICTURE, and if the variable is unset it falls back to `makePicture(40)`. Otherwise it reads the whole file into a byte vector and hands it to `decodePicture`, which needs a `Palette` to fill. The benchmarks don't use the palette, so a local one is enough. A missing or broken file yields an empty buffer or bad data, and `decodePicture` probably throws a ZelkError. That is acceptable for a benchmark the user has explicitly pointed at a file.

The catch is that a loaded picture is no longer `side` by `side`. `BM_Transpose` currently passes `side` for both dimensions, which would read and write past the buffers for any other size. It has to pass `image.width` and `image.height`, cast to the unsigned type that `Transpose` takes. The output buffer is already sized from `image.pixelCount`, and `setBytes` already reports `pixelCount`. I still need to check the other benchmark bodies for any leftover use of `side` with the natural picture. Odd widths and very small pictures from real files should go through the packer's ordinary row handling.

The benchmark has no assertions of its own. What I should confirm is that it runs both with and without the variable set, and on a picture that is not square. Checking that packed output is correct belongs to the encoder tests, which now compare banded packing against a single pass.